Loading a large tree file (on the order of 100,000 nodes) uses far more memory than the nodes themselves justify. Every node drags along bookkeeping beyond its item: a separately allocated record, a table entry mapping the item to that record, per-item data for the picture even when there is none, and strings that may be larger than their content. The tree should cost little more per node than its caption, address and picture, with the same behaviour as today. Address lookup, pictures, continuation lines and navigation history must keep working, including history that outlives a cleared tree.

Today each node in TSkTree is a plain QTreeWidgetItem, and what it means to the application lives elsewhere. addRecord allocates a TreeNodeRecord through make_shared, holds it in records_, and also enters it in recordOf_, a QHash from item to shared_ptr. The picture index is stored as item data under a user role, written as -1 for every node, and setPicture always calls setIcon, even to set an empty icon. History entries hold a weak_ptr to the record, so they go dead when ClearTree drops records_ and recordOf_. For a big tree that means a control block, a record, a hash node and one or two QVariant slots per item, all of it overhead.

The cause is that the item and its data are kept apart and glued by a table. I want the item to carry its data itself: a QTreeWidgetItem subclass with its own item type, holding the address and the picture index as members. With that in place recordOf_ goes away, records_ becomes a plain vector of node pointers kept in insertion order, byAddress_ maps to const node pointers, and AddressOf and NodeImage just cast. The cast has to be guarded by checking type() against the new type value, because other code can still pass in foreign items, and for those the answer stays an empty address or -1. Reading the item data role would also work, but it costs exactly what I am trying to save.

The history needs something to replace the weak_ptr. I do not want reference counting back, so I keep a generation counter that ClearTree increments, and each history entry records the counter along with a raw node pointer. HistoryNode returns the pointer only when the counter still matches. That holds only if ClearTree is the only way nodes disappear. Any direct clear() or deletion of items elsewhere would leave dangling pointers, so the callers still need a look.

For pictures, I only touch the icon when the new index is valid or the node previously had one, so the common case of a node with no picture gets no icon data at all. For strings, I split the line through QStringView and call toString on each part, so caption, address and picture each become a fresh string of their own length rather than depending on whatever SplitFirst does with the line's buffer. The edge cases matter here. When there is no ';', QStringView::left with a negative count gives the whole text, and both the address and the picture come out empty. The address is trimmed but the picture name is not, and setPicture trims it anyway. On a continuation line (no parent), the address moves into the previous node and the addresses are marked stale.

FindNode's rebuild used to walk the records in reverse, overwriting as it went so the first one wins. I switch to a forward walk that skips keys already present, which gives the same result. The add path shares that helper. AddNode now returns the node itself, so TfrmFind drops its ->node access. TSkTreeEx gets the same string treatment and stops leaving check data on items that never showed a box.

Tests should pin down several behaviours. The first node with a duplicate address wins, both before and after a continuation line makes the index stale. A continuation line sets the address and picture of the previous node. Nodes without a picture report -1, and a picture that is later removed clears the icon. A line without separators gives an empty address. NodeImage and AddressOf on a foreign QTreeWidgetItem return -1 and an empty string. History entries return nullptr after ClearTree and the real node before it.